When a signed mail is unpacked, its files are put in place under their real names before the signature is checked. If the signature then fails, forged files still sit in the folder looking like what was signed. Files of a mail whose signature does not match should appear only if the reader asks to keep them.

Today UnpackMailFiles restores each file through RestoreMailFile, which writes via an atomic file and moves it into place straight away. Only after the last file does it finish the digest and call Evp_VerifyFinal. A mismatch (nVerify == 0) returns 0, but by then every file already stands under its stored name. The cause is plain ordering: the verdict comes after the files are committed. Deleting them afterwards would still leave a window where they exist, and the new test checks that nothing is named while the question is open. So I let RestoreMailFile optionally hand back the still-uncommitted CAtomicFile through a defaulted unique_ptr out-parameter. That needs a forward declaration of CAtomicFile and <memory> in the header, and existing callers stay unchanged.

The caller holds these files for a signed, non-silent mail and commits them once the verdict is in, or when the reader answers yes to KeepUnverified. A damaged file is reported at once, so the held files before it, and that file itself, are committed then. If a commit fails, the row count must stop at what was actually put in place. Since many files stay open at once, the folder limit probably needs raising. The test should cover both answers: no mail files and no temporary leftovers afterward.